Signed files can today be checked only with MD5 digests and DSA against the built-in keys. Newer signing tools produce SHA-256 digests and ECDSA signatures on the P-256 curve, usually DER-encoded as X.509 writes them, with public keys in the uncompressed point form. We need to compute SHA-256 over a signed range and verify such signatures. Bad input of any shape must be rejected in bounded time without allocating. SHA-256 should use the x86 SHA instructions where the processor has them, and the benchmark tool should measure it as it already measures MD5.

Right now this header declares how a signature block is located at the end of a signed file, the `Md5` class, the MD5 helpers over files, text and buffers, and the DSA check of a 40-byte (r, s) against one of four built-in keys. `Md5` keeps its own partial-block state in `length_`, a 64-byte `buffer_` and `buffered_`. Its `Update` fills the buffer, compresses whole blocks directly and keeps the tail. `Final` pads with 0x80, then zeros up to 56 bytes modulo 64, then appends the bit length little-endian.

What is missing is a second digest and a second signature scheme. SHA-256 uses the same 64-byte block and the same padding shape as MD5. Beyond the compression function, the only differences are that it writes the 64-bit length big-endian and has eight state words. I don't want to copy `Md5::Update` and the padding into a new class. Instead I'll pull the buffered state into a shared `HashBuffer` struct in this header and move the feeding and padding logic into helpers, `FeedBlocks` and `PadBlocks`. `PadBlocks` takes a flag for the byte order of the length, and `Md5` passes false. After that, `Md5::Update` and `Md5::Final` each reduce to one call with a lambda around `Blocks`.

For `Sha256`, the compression step is a function pointer, `BlockFunction`, rather than a virtual or a template parameter. The default constructor picks the fastest one from cpuid, either the SHA-extension code or portable code. A second constructor takes an explicit pointer, so tests and the benchmark can run the portable and accelerated versions against each other. Those block functions probably belong in their own header next to the signature code, since the benchmark includes it to get `PortableBlocks` and `FastestBlocks`. `Final` leaves the object spent, and the comment should say so, as it should for `Md5`.

On the ECDSA side, the verifier takes a 32-byte digest, 64 bytes of r then s big-endian, and an affine key. It returns 0 or 0x2000000B, the same convention as the DSA check. It must reject r or s outside 1..n-1, a key whose coordinates are not below p or that is not on the curve, a sum u1 G + u2 Q at infinity, and x(R) mod n differing from r. It must also run in bounded time with no allocation on every input. Key parsing accepts exactly 65 bytes starting with 0x04, or 64 raw bytes. It refuses the compressed forms rather than computing a square root. DER decoding is deliberately strict: only SEQUENCE and INTEGER tags with short-form lengths, no negative or non-minimal integers, nothing over 32 bytes of magnitude, and nothing after the sequence. A leading zero byte is allowed only when the next byte has its high bit set, which is why the maximum encoded size is 72. Range checking stays with the verifier so it happens in one place.

Beyond this header, the MD5 source has to switch to the shared helpers, and the benchmark gains a generic `BlockSpeed` along with `sha256-blocks` and `sha256-portable-blocks`. The new sources probably need adding to the build. The opening comment of this header should mention SHA-256 and P-256.

Tests should cover the following:
- The FIPS SHA-256 vectors, with input split at awkward points such as 55, 56, 63 and 64 bytes and one byte at a time.
- Agreement between the portable and the fastest compressor on random data.
- MD5 output unchanged after the refactor.
- Known-good P-256 signatures, plus r or s of 0 or n, a flipped digest bit, an off-curve key and a coordinate equal to p.
- DER cases: long-form lengths, a redundant leading zero, a negative integer, a 33-byte integer without the sign byte, and trailing garbage.